The main menu has no working stadium tendency menu. At startup, one hidden instance of that form should exist, owned by the main window. Each time the user chooses its item in the first menu (the fourth entry), a fresh visible form should open.

The main window built by startUp has an "N1" QMenu, and I need to wire its fourth action to the stadium tendency menu form, TForm8. The behaviour I want is two-fold. First, startup creates one TForm8 as a child of the main window and leaves it hidden. Second, every trigger of the item builds a new TForm8, parented to the main window, and shows it, rather than reusing the startup instance. I am keeping it as a child so the existing end-of-program behaviour still applies, where closing the main window takes its screens with it. The ownership and close path for this form still needs a look.

The test should pin down the counts through findChildren<TForm8*>. There is exactly one hidden form right after startUp. After two triggers there are three forms in total. The two newest are visible, which shows each trigger opens a fresh form and does not re-show the old one. To compile, the test needs the stadiums tendency_menu_form header.